The program's signature blue is defined several times under different names: kColorMenuBar, kMenuBarColourBgr, kMenuBarColor, kReportHeaderColor, and a literal QColor in the splash window. It marks configured values, the focus frame, used memory buttons, the report header and the splash. The copies can drift apart. The colour should come from one shared definition, so every window and printout uses the same blue.

Today the configuration window colours a configured value with kColorMenuBar (0x00E8A300) when its text differs from the single driver's column. The project window's focus frame defaults to its own kMenuBarColourBgr (0xE8A300). The report header and program mark use kReportHeaderColor. The splash hard-codes QColor(0, 163, 232), and the memory buttons compare against kMenuBarColor. These are probably all the same blue in blue-green-red order, but nothing ties them together. I'll point each use at one shared constant in the program colours header and drop the local kColorMenuBar and kMenuBarColourBgr. I'll keep kColorDarkRed where it is. The splash converts the shared constant with FromBgr instead of repeating the RGB triple.

Every test that checked an old name, including this simulation-driver test on Re's configured ForeColor, needs to expect kBoxDesignerBlue. It also needs the new include. The tests should keep pinning which rule picks the colour: black when the columns agree and dark red for values of 0 or less. They should not pin the raw number.